Writes to duvevo.cfg now go through a working copy that is then put in place. The merge benchmark times only that export path, so it cannot show what the change costs. I want a second mode that writes each merge straight into the file, for side-by-side comparison.

Today `GroupMergeWorkload::run()` deletes duvevo.cfg and then, for each dictionary name, calls `updateDuvEvoCfg` through a `zettest::Host` with the folder and the name. That is the full export path, which now writes a working copy and replaces the file. There is no baseline to measure it against. I will add a sibling method that does the same work without the host or the export entry point. It deletes duvevo.cfg in the same way, so both modes start with no duvevo.cfg at all. Then, for each name, it opens a `zet::platform::IniSession`, calls `zet::appconfig::mergeDicIntoGroups` with the folder and the name, and commits. My understanding is that this writes straight into the file, as calls did before the working copy existed. I still need to confirm that the session's commit really takes that path. If it does not, the comparison means nothing.

The commit returns the answer the export would give. The timing has no use for it, so I discard it explicitly with `(void)`, which also keeps warnings quiet. This file needs `appconfig/groupmerge.h` and `platform/ini.h`. The header needs the new declaration, and its comment should describe both modes. The benchmark harness probably has to learn to call the second mode. It is worth checking that both modes leave the same `cfgBytes()` for the same dictionaries, so the two timings compare equal work.